A vector file that names its columns with an "@ NAME ..." line is recognised only when that line comes first and starts in column one. That rules out a leading comment describing what the file tests, or an indented '@'. Blank and comment lines should be allowed before the names line. A stray second '@' line, or one after a vector, should be refused with a clear message.

Today `vector_source::next` treats a line as the names line only when `reader_.number() == 1` and `line_[0] == '@'`. `take_names` then reads words from column 1 and reports an empty list at column 0. So a file that opens with "# checks the adder" followed by "@ a b | s" never becomes named. A later '@' line is left for the ordinary vector parsing to handle, with whatever confusing error that gives.

I plan to find the first character that is not a blank, tab or carriage return. If it is '@', that line is the names line. `take_names` gets the position of the '@' so that word scanning starts after it and the "'@' names no input" error points at the right column. I add a `content_seen_` flag that is set by any line whose first non-blank is not '#'. If an '@' line arrives after content, or after names were already taken, it is refused at its own position with "'@' names the columns once, before the first vector".

Tests should cover:
- a comment and a blank line before '@';
- an indented '@';
- a second '@' line;
- an '@' after a vector;
- the column number of the empty-names error.

The header comment and declaration need updating to match.